A node's lookups cost a full pass over its entry list. IndexOf searches linearly, and every removal notice from any component scans the whole list just to learn whether that component is an entry at all. On nodes with many entries and frequent frees, this adds up. I want membership and lookup to stay cheap however long the list grows. IndexOf must still return the first place of an entry, and a freed component must still leave every place it held. A test should pin this behaviour down.

Today TZynNode keeps FItems and the parallel FIndirect, and IndexOf is a plain std::find from the front. Telling whether a component is an entry, which the removal notice needs, probably goes through the same scan. Most notices concern components that are not entries at all, so each one pays for the whole list and finds nothing. I will keep a per-component count of entries in an unordered_map, FEntryCounts. A component that is not an entry then costs one hash lookup, and a HoldsEntry helper can answer the notice directly.

A count is needed, not a set, because one component can sit in a list several times, for example directly and again as a link. To keep the count right, every change to FItems has to pass through two helpers, StoreAt and EraseAt, and SetItems has to decrement the count for the old entry and increment it for the new one. Insert, AddIndirect, RemoveAt and Move go through the helpers. Exchange only swaps places, so its counts stay as they are, but it still needs a look. Clear empties FItems and must reset the map as well, so I still need to check that path.

In IndexOf, a missing key returns -1 at once. When the count is 1, I search from both ends at the same time, since lists are filled at the back. With duplicates, I scan from the front to keep the first place. The test runs through every kind of change: storing over an entry, exchange, move, removing one of two copies, and freeing. After each step it checks the first place of every entry. Freed pointers are only compared by address.